The shared panel kit assumes every unit can lose power and knows only the fields common to all panels. A Concorde module is needed. Its unit has no simulated power failure, and it draws screen fields and fixed labels that the kit has no routines for; some LearJet-only fields are also missing there. The kit should support both panels without carrying dead power checks.

Today every power check in the kit routines tests gps.powerFailed directly. That includes the leg steppers, the toggles, BlankWhilePowerFailed and StatusSourceValue. For a unit whose kPowerChange is PowerChange::kNever, these checks are dead code and should not appear in its module at all. I plan a small inline PowerFailed() in the kit header that uses if constexpr. When kPowerChange is kNever it returns a constant false and the checks compile away. Otherwise it reads gps.powerFailed != 0. Each call site then switches from gps.powerFailed to PowerFailed(), and the extra conditions such as programInvalid and etaValid keep their order. The alternative is an #ifdef at every site. I'd rather keep one definition that the compiler folds.

For the new roles I declare WindHeadingText, SpeedText, the three legend routines and PositionLabelText in the kit header. Each panel defines them, and the gauge table names them only for roles its geometry lists. A text routine gets only a value, not the field it draws, so each label needs its own entry point. A LabelText<role> template forwarding to WriteLabel(role, value) gives one instantiation per role. A static_assert on LabelTextOf(role) stops a non-label role from being used. The module-export test should pin down that the LearJet modules still export only ImportTable and Linkage, and that the Concorde module adds exactly its eleven data items.